The contract at the top of the index code no longer matches what the code does. It says each header switch is "one write of a few bytes". In fact a Flush writes once per tag header and then once more for the file header's change fields. The contract also does not say that one handle, opened by Open, serves every read and write. It does not say when a Flush may skip re-reading the file, or what a kill part-way through a switch leaves in an .mdx. Anyone relying on the crash and sharing guarantees needs this written down exactly and correctly.

The contract describes sharing and crash safety loosely. It says a Flush holds the index lock exclusively "on one handle" and that every read is made under the lock. It does not say who opens that handle or how long it lives. It then describes the header switch as "one write of a few bytes". That is only true per header. The switch loop in Flush walks `tags_` and writes each tag's `raw_header` on its own, and then the file header's change fields get one more write. So the claim that the file is valid at every moment rests on an argument the text never makes.

I want the sharing bullet to say plainly that Open opens the file once, for writing when it may be, and that this handle serves everything until the object goes. Because a Flush holds the lock from its read to its last write, the flushes of all writers, ours and other programs', happen one after another. The bullet should also state the read rule. A .cdx is not read again at a Flush when its change fields are as we last read or wrote them. Those fields are the file size, plus the root, free-node pointer and version of the file header and of every tag header. In that case the keys in memory are already the file's plus ours. An .mdx has no change counter, and dBASE IV rewrites its nodes in place, so it is read whole at every Flush. The O(n) cost line then needs a caveat for the unchanged .cdx. I should still check the Flush code to make sure it compares exactly these fields and nothing narrower.

The crash argument has to be spelled out write by write. For a .cdx, the switch is 12 bytes of each tag header and then 4 bytes of the file header. For an .mdx, it is 8 bytes of each tag header and then 16 bytes of the file header. Every one of these writes falls in the first 48 bytes of a header that starts on a 512-byte boundary, and readers take no header that starts anywhere else. So each write stays inside one sector, which a power cut writes whole or not at all. That sector argument is what makes the guarantee hold, and it is why I state these per-write sizes rather than a vaguer "small". The Flush comment should point to this contract instead of repeating it.

There is an edge case the old text skipped. If a kill lands after the tags switch but before the .mdx file header update, and the new trees lie past the old end, the page count is smaller than the file. That is harmless. No tag refers to those pages, and the next writer reuses them. A kill between two tag switches still leaves a tag on its older, valid tree, and the next open catches it up.

I am also splitting Create into its own bullet. It has nothing to do with the switch sequence, and folding it into the crash bullet muddled both. The table-side contract is getting a similar statement that every write goes through the lock allowing it (SharedFile), so the two comments read consistently.

Tests should pin down several things. A kill between any two switch writes must leave a file that opens and catches up. A .cdx whose change fields are untouched must not be re-read. A .cdx changed by another writer must be re-read, with that writer's keys kept. An .mdx must be re-read every time. Every switch write must land within the first 48 bytes of a 512-aligned header.